When a search limits itself to text files and looks for text inside them, every candidate file is opened and read twice: once to check that it is text and once to look for the match. Each file should be opened only once, so that searching large folders stays quick.

Today MatchingFiles takes a textOnly flag. With it set, each listed file goes through the text-file test, which opens the file and reads its head. FileContainsText then opens the same file again to scan it line by line for the text. So a text-only content search pays for two opens and reads the first bytes twice. I want one function, SearchTextFile, that opens the file once. It applies the text test to the first bytes it reads and then goes on to look for the text. It returns one of three results: not text, no match, or match. A file that cannot be read counts as not text. To do this the test has to run on bytes already in hand, so FileIsText gets split around HeadIsText with a shared TextTestBytes. That keeps a single definition of what counts as text.

MatchingFiles loses textOnly, so its callers need a look. Any caller that filters only on text, without searching for anything, probably still needs a text check of its own. One edge case is the empty file, which HeadIsText accepts because its head is shorter than the limit. Tests should pin down several things. A binary file that would otherwise match must give NotText. A match must be found even when it lies beyond the first TextTestBytes. A file that cannot be read must give NotText. Match case must still be honoured.